Monthly-by-week recurrences pick the wrong days. A rule for "the 2nd Monday" or "the last Friday" follows Monday-started calendar weeks, so whenever a month does not begin on a Monday, it lands on the wrong occurrence or misses it. Such rules should select the N-th, or the last, occurrence of the weekday in the month, the way people mean them.

Today MatchesWeekOfMonth asks WeekOfMonth, which counts the 1st through the first Sunday as week 1 and starts a new week on every Monday. "Last" means week == WeeksInMonth. So in a month that begins on a Sunday, week 1 is that single day, and the second Monday falls in week 3. The last week is also often partial, so it can hold no Friday at all. A special case lets a rule with only the first week also match days 1–7 in week 2. That patches one symptom and leaves the rest wrong.

Instead I base the week on the day of the month: (Day − 1) / 7 + 1. Week N is then days 7N−6 to 7N, so any weekday occurs at most once in it. Plain weeks only count while week < LastWeekOfMonth, so week 5 stays separate from the last-week marker. "Last" becomes Day > DaysInMonth − 7. Week 5 exists only from day 29, so it is empty for every weekday in a 28-day February. A day can be both week 4 and in the last seven days, which is correct.

With this, WeekOfMonth and WeeksInMonth have no callers here, so I remove them along with their declarations and test. Other callers still need checking. Tests should pin down:
- the second Monday and the last Friday in months starting on a Sunday and on a Wednesday;
- week 5 in February;
- the first week staying within days 1–7.